The help screen over the in-game menu does its own "go back" handling: the BackButton click, Escape and Enter each return to the menu with the slide-back transition. Other pages of the menu probably need the same behaviour, and each one writing it again invites drift between them. The help screen should get its back-navigation from a shared place for menu pages. Users should see no change: the back button, Escape and Enter still return to the menu, and tab paging still works.

GHelpScene derives from NodeClass over GBaseSceneNode. It handles BackButton in OnButtonPressed and overrides OnKeyUp to catch kKeyEscape and kKeyEnter. Both paths call goBack, which calls navigateBack(0, CNameId(), nameOf("NavBackToSlide")). None of this is specific to help. It is the general pattern for a page that sits over the menu. GMenuPageScene is a CRTP template in game/screens/MenuPageScene.h that the help scene now derives from. I assume it holds that back logic and mirrors the current behaviour. I still need to check that it consumes BackButton and returns true from OnButtonPressed, and that it uses the same "NavBackToSlide" name. Adding a helper to GBaseSceneNode would be the obvious alternative, but that would reach every scene, not just menu pages.

With the base class in place, GHelpScene drops OnKeyUp and goBack from both header and source, along with the ControlKeys and InputEvents includes. Its constructor delegates to GMenuPageScene. OnButtonPressed defers to the base first. If the base returns true, the back press never reaches the tab code. Otherwise a null control or a null m_tabs returns false, and the prev/next paging logic stays as it is. Tests should pin down three things. BackButton, Escape and Enter each navigate back exactly once with the slide transition. Other keys do nothing. ButtonPrev and ButtonNext still page and hide correctly at the first and last tab.